Several lines in the registry tests run well past the project's column limit. They are the long std::filesystem::permissions call in ReadOnlyFolderKeepsTheHive and the EXPECT_EQ checks on Registry::hiveFile paths in HiveFoldersFollowTheEnvironment. The rest of the code base is being brought in line with the formatter at the same time, and these lines would keep showing up as formatter noise in every later change. I want the file to match what the formatter produces, so that future reviews only show real edits. The tests themselves must stay exactly as they are.

Right now the registry tests have four statements that sit on one long line. One is the call in ReadOnlyFolderKeepsTheHive that drops the folder to owner_read | owner_exec. The others are the EXPECT_EQ checks in HiveFoldersFollowTheEnvironment that compare Registry::hiveFile against the expected HKEY_CLASSES_ROOT.reg, HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg paths. Nothing about their behaviour is wrong. They simply don't match the formatter configuration the rest of the project is now following. The same cleanup is happening elsewhere: switch cases in quote/unquote get split, long throw expressions get wrapped, and include order gets fixed in the other tests.

I take the formatter's output as it is and don't hand-tune it. That means the permissions call breaks after the opening parenthesis, with the arguments moved to a continuation line. Each EXPECT_EQ keeps its first argument on the macro line, and the expected path moves to an aligned continuation. I could shorten the lines another way, for example by pulling the expected paths into locals. I decide against it, because that changes how the test reads, and a later formatter run would not produce it anyway. The aim is for a formatter pass over this file to leave nothing to change.

Nothing semantic moves. The same path expressions, the same permission bits and the same expected exception types stay in place. The /var/lib/velmora/registry literal also stays one unbroken string, and the same holds for the key path passed to openKey. The short EXPECT_EQ for CurrentUser already fits, so I leave it alone. The header comment in the registry header gets rewrapped by the formatter too, awkwardly, so that "unset)" and the HKEY_LOCAL_MACHINE entry end up on one line. That belongs to a separate file, but it probably deserves a follow-up look, since the table now reads badly.

No new test is needed. The existing registry tests should build and pass unchanged, and running the formatter in check mode over the file should report no differences.